Group log lines print the group's id raw. The id comes from configuration supplied by the application or a peer, so it can hold anything: control characters, newlines, very long text. Today one odd id can break or spoof log lines, or flood them, in every group message, from packet reports and presence sends to bridging and inbound housekeeping. Group log output should show the id in a bounded, quoted, escaped form so every line stays one readable line. The id itself, as the group uses it everywhere else, must stay exactly as given.

Every diagnostic in the group code passes `_id.c_str()` straight into a `%s`. That covers logPacket, with its RTP summary line, header-extension line and non-RTP/blob line, and also housekeeping, flushing, TX begin notices, inbound expiry, the tx timer, stall warnings and presence. The id is an arbitrary string. A newline in it splits a log line, and a huge one bloats every packet report, which is worst in logPacket since that runs per packet. The same id is also used for real work: matching, presence and configuration. So I can't alter `_id` itself.

I'll keep a second member, `_logId`, holding the display form. A setId setter assigns both together, running the id once through `LimitedLog::Quoted(id).c_str()` so the cost is paid once rather than per log call. Quoting at every call site would repeat the conversion on hot paths, and it would be easy to miss one. Every place that assigns `_id` directly then has to go through setId, or `_logId` goes stale or stays empty. I still need to grep for those writers, including the constructor and any reconfiguration path.

After that it's a mechanical swap of `_id.c_str()` for `_logId.c_str()` in the log arguments. Formats and other arguments stay as they are. The presence message already wraps the id in '%s' quotes, and `Quoted` probably adds quotes of its own, so that line may end up double-quoted. I should check what Quoted produces and perhaps drop the literal quotes there.

A test should set an id containing a newline, a control byte and excess length. It should then check three things: that `_id` round-trips unchanged, that the logged form is a single bounded line, and that a plain id still reads clearly.